When a client's load refuses a file named inside a loaded file, the refusal reports only the bare name. The rule judges the full path, with the folder and ending the load adds. A bare name can look fine while the file it makes is refused, for example a name that its ending makes too long. Refusals should name the file actually judged, and the reason should show translated.

Today TClientLoad::Confine takes both the resolved path and the original name. It judges the path with platform::Paths::clientPath. When that comes back empty, it builds the refusal from the name. The name alone can be well within what the rule allows while the completed path is not. A name at the length the state keeps becomes too long once GetFixtureFilePath or CompleteFileName adds its folder and ending. The refusal then blames a name that looks harmless. Also, the `why` text from clientPath goes into ReasonWith untranslated, so in Russian the inner cause probably stays English.

I'll drop the name parameter entirely rather than keep it for display. Every caller would pass something the refusal shouldn't use. The refusal will name `path`, and `why` becomes a TReason with TranslateText applied. The callers in TScannerModule, TFixtParam and TCalStd change their calls, and the header comment changes too. The test should load a 4093-character name under a client load, in both English and Russian, and check that the refusal names the completed path with a translated cause.